Two pieces of engine state outlive things they should not. When the engine is reset, the automatic-mode indicators stay registered, and a screen transition that is still running keeps going: its completion never fires and the engine still thinks a transition is active. Separately, messages logged by the core services (pack loading and the like) go only to standard error and never reach the engine's own log. The engine's log should receive them, including those logged from worker threads, and standard error should be used again once the engine is gone. Both gaps need regression tests.

Reset(true) already drops calls, frames and macros and keeps data when asked. I still need to check what it does with the mode state behind Modes().AutoModeIcons() and with the transition tween whose id the engine holds in TransitionTweenId(). Most likely it leaves both alone. If so, an [automode layer=...] indicator survives the reset. A transition tween stays in the registry with the id still set, so after the reset the engine may still treat a transition as running and the completion callback never runs. The fix is for reset to clear the indicator map and to finish the transition rather than simply drop it. The completion callback has to run, because other code may wait on it, and the id has to go back to 0. Only unregistering the tween would lose the callback.

For logging, core's LogMessage probably writes to standard error with no hook. I plan to let the engine install itself as the receiver for the whole of its lifetime and remove itself on destruction. Lines from the main thread go straight into the engine's log. Lines from other threads cannot safely touch engine state, so they wait in a locked queue that the next Frame() drains. Messages below the debug level must not appear. Once the engine is destroyed, LogMessage must not call into freed memory and must fall back to standard error. I still need to decide whether the level check happens when a line is logged or when the queue is drained. The test must agree with that choice, because it raises the debug level before the frame that drains the worker's warning.

The reset test boots with an automode icon and registers a long tween with an on-complete flag as the transition. After Reset(true) it expects the icons to be empty, the flag to be set and the id to be 0, and it clears the tween registries at the end. The log test covers four cases: an immediate main-thread error, a filtered info line, a line from a joined std::thread that shows up in the next Frame(), and a call after engine.reset() that must not crash.